The screenshots tool renders the menu, Help, About, the records window and every game window into PNG files, but only in Japanese. The program can now run in English, so the documentation needs English pictures too. An optional second argument, `screenshots folder en`, should render the windows in English and save each picture with an `-en` suffix, such as menu-en.png, leaving the Japanese set as it is. Game windows whose captions are identical in both languages should not be rendered twice.

The tool takes an optional folder from argv[1] and defaults to docs. It then uses the save lambda to grab each window into folder/name.png. The menu, Help, About and records pictures are always written, and the game loop saves one picture per entry in gameTable() under g.form.toLower(). Nothing installs a translator, so every caption comes out in the Japanese source text. Menu captions now go through tr() and QT_TRANSLATE_NOOP, so installing the English translation is enough to get English windows.

I read argv[2] and treat exactly "en" as English; any other value means Japanese. When it is English I call ui::installTranslation(ui::Language::English) before building any window, because the captions are set when a window is constructed. If that call fails I return 1. The main program falls back to Japanese when the translation is missing, but doing that here would silently write Japanese pictures under -en names. The suffix goes inside the save lambda, so every output name gets it in one place and no call site has to change. In the game loop I skip only the save when in English. The window is still opened, deleted and followed by menu.show(), and forms still collects each name, so the later records session is unchanged.

To check it, I run the tool once with no second argument and once with en. The English run should write menu-en.png and the other shell pictures in English, with no game pictures. The plain run should produce exactly the files it produces today.